The display options dialog has no way to choose whether the cyclo (torsion) indication stays visible under the cover. The canvas should offer this as a setting on the cover page of the dialog. It should be applied on OK and kept across restarts, like angle kappa.

Today the dialog header declares getters and accessor methods for the hint checkboxes and the kappa checkbox. The constructor fills each one from the frame or its canvas, and ShowDisplayOptionsDialog copies the values back when the user confirms. The canvas will get an m_cycloStaysUnderCover flag, but nothing exposes it to the user. I'll follow the kappa pattern. That means a member m_cycloCheck, a CycloStaysUnderCover() getter, and a CycloCheck() accessor for tests. The constructor sets the box from the canvas flag, and the value is written back after OK.

The label is long, so I'll place a bare checkbox and put a separate wxStaticText next to it, wrapped to kBoxWidth. It goes below the occluder box on the cover page. The Text table needs a CycloStaysOption entry. Settings persistence probably needs a look too, so the flag survives Restart.

The test should check three things. The box starts unchecked. Checking it and pressing OK sets the canvas flag. The flag is still set after a restart.